The text stamp code's half-to-even rounding helper saves the floating-point rounding mode, forces round-to-nearest, rounds, and then restores the old mode, all on every call. The program never changes the rounding mode, so this is needless ceremony. It should round halves to the even neighbour with no save and restore.

Right now round_half_even calls std::fegetround, sets FE_TONEAREST, calls std::nearbyint, and then puts the saved mode back. That is the only reason the file includes <cfenv>. The guard only matters if something in the process switches the rounding mode, and the program never does that. So nearbyint under the default mode already rounds halves to the even neighbour. I'll make the helper a single cast of std::nearbyint(v) and leave a comment saying it relies on the default mode, so nobody later puts the fenv dance back, or changes the mode elsewhere, without noticing. I'll also drop the <cfenv> include. I considered std::lround, but it rounds halves away from zero, so it would move centred boxes by a pixel.

The text stamp tests already use their own round_even helper, which is std::nearbyint plainly. They expect box.x to equal round_even((400 - box.width) / 2.0). Those checks should still hold, and an exact .5 case is the one that shows the rounding is half-to-even.